ExactDot still takes a raw pointer and a separate count, while the rest of the DSP code is moving to span-based interfaces. Callers have to keep both pointers and the length in step by hand. The helper that takes an integer's absolute value also exists as a private copy in more than one file. The wanted outcome is that ExactDot accepts its two sequences as spans and the duplicated magnitude helper goes away.

Today ExactDot(a, b, count) returns 0 for any count of zero or less. Otherwise it runs DotIn64, which sums in wrapping 64-bit arithmetic and records the largest |a[i]| and |b[i]|. It then bounds every partial sum by count times maxAbsA times maxAbsB, and falls back to DotIn128 when that bound reaches 2^63. The file carries its own inline Magnitude for int32_t, and the Pearson code has a separate one for int64_t. I am moving to a shared dsp/magnitude.h and deleting the local copy here. In the Pearson code the call gains an explicit std::max<uint64_t>, probably because the shared overload returns a narrower type.

In the new signature the count comes from a.size(). A size cannot be negative, so the guard becomes count == 0. I keep the inner helpers on raw pointers plus a count, passing a.data() and b.data(), so the 64-bit and 128-bit paths stay as they are. The new interface assumes b is at least as long as a, and nothing checks this. Call sites still need a look to confirm they pass matching spans. Tests should pin down that empty spans give 0, that small inputs take the 64-bit path, and that extreme values such as INT32_MIN give the exact 128-bit result.